Headless message boxes never go through their own code. The headless presenter intercepts every MessageBox call through a global handler and returns an answer directly. A box is therefore never created, never shown and never clicked. I want a headless run to answer a box the way a user would, by clicking the scripted button or the default button. The save-failure test should then check what the user sees through the headless screen's record of boxes, not through a handler of its own.

Today win::Set_Message_Box_Handler lets a std::function replace MessageBox completely. present::Headless installs that handler in its constructor, and its On_Message_Box takes the next scripted answer or Default_Message_Box_Answer and records it. The box window and its buttons never exist. So a headless test never runs the box's layout, keyboard handling or button clicks. The save-failure test sets its own handler and packs caption, text and type into a string, which only proves a call was made. I am removing the handler API entirely instead of keeping it as an optional bypass. While it exists, tests can still reach around the real box.

In Modal_Idle, the presenter will recognise a message box through win::Get_Message_Box_Details. It clicks the button for the answer by injecting a mouse move, a press and a release at the button's centre. If the box has no button for a scripted answer, it ends the modal loop with that answer. When no answer is scripted but an Answer_Modal action is queued, the action plays the box instead, for keys. The caption now comes from GetWindowText. The save-failure test should create a present::Headless and check that exactly one box is recorded. That box needs caption "Quillex", the Save_Failure_Text text and type MB_OK | MB_ICONEXCLAMATION, each checked separately. The queue test of the handler goes, because the API no longer exists.